The test helpers have no way to check that a thread has actually reached a blocking wait, such as a lock or a read. They also cannot say what a process is holding. Tests that prove board reports keep flowing while the work thread's lock is busy elsewhere need both, and without them such tests race.

Today the test utility header offers temp directories, file reading, the settings-file Pid reader and the child-process wrapper. Nothing in it looks at thread state or process resources. The new ZiwFamily tests need to park a reload thread in the settings store's wait, then check that reports still get through. If the tests only sleep for a while, they may pass even though the thread never got to its wait. So I want a helper that returns the calling thread's id via gettid. I also want one that polls /proc/self/task/<tid>/stat until the state field after the closing parenthesis reads 'S'. It must read 'S' twice in a row, because a thread can sleep briefly on its way to the real wait. That polling should reuse the existing WaitUntil and honour a timeout.

A process-usage reader also belongs here. It counts /proc/<pid>/fd entries and parses Threads and VmRSS from status. It returns false when the fd directory cannot be listed, or when either status field is missing. Tests can then probably check for leaks. Both helpers are Linux /proc only, and that fits how the rest of the tests run.